A stream connection can stall with a complete message already in memory. When a worker's run reads past the end of one message into the start of the next, those extra bytes sit in the connection's buffer. The socket may then have nothing more to report, so the connection is never picked up again. Buffered bytes should be handled promptly, one message per cycle.

At the moment `socketpool::finished` re-notifies a connection only in three cases: it was not rearmed, `lookAgain` was set, or it is not writable and something is queued. `pollReady` builds readiness purely from `socket->readyIn`. So if a run read ahead into the next message and then stopped after processing one message, nothing tells the pool those bytes are waiting. If the peer has sent everything, the select never fires and the message hangs until more data happens to arrive. The run should keep its one-message-per-run rule so one busy connection can't hog a worker. Draining everything inside the run would break that rule. The fix is to treat read-ahead as pending work at both decision points.

In `finished` I notify when `incoming.hasReadAhead()` is true, so the next cycle takes the next message. In `pollReady` I OR `kReadable` into readiness for stream connections with read-ahead, so the check behaves as if the bytes were still on the socket. Datagram connections are left alone. `hasReadAhead` probably still needs adding on the incoming buffer. A test should send two messages in one write, close or idle the sender, and check that both are delivered.